Nothing currently checks that the different ways of producing a puzzle piece agree. The cutter can build a piece through the whole cut, through its texture-based per-piece routine, through an equivalent routine on plain pixel buffers, and by running the copy, emboss and edge-feathering steps by hand. If one of these drifts, for example through an off-by-one in the piece size or a different order of steps, pieces come out subtly wrong and no existing test notices. I want a regression test proving that, for the first piece of a real cut, all of these paths give exactly the same pixels.

The existing CutFixture tests drive PUZZLE_CUT through Narezator and check things such as which game object it uses by default. Each piece there ends up as a sprite texture, and the lower-level steps (CutGrid on textures, the buffer form CutGridPixels, and the separate CopyPiece, DrawBeauty and SmoothAlpha stages) are probably only exercised indirectly. Since the texture and buffer forms are meant to be interchangeable, the useful check is that each one, run alone on piece (0,0), reproduces byte for byte the piece Narezator stored in pieces[0].

To get a fair comparison I have to rebuild the inputs the cut itself sees. I make a 160 by 120 picture, run Narezator with fixed parameters (Min 3, sideRatio 0.75, distort 1.0) so the grid is deterministic, and read back the first piece's texture. Then I redraw the line layer the way the cut does: fill with opaque white using PillAll, then call DrawGrid with colour 0x00FFFFFF, which is alpha 0 on white. I keep a pixel copy of that layer so the buffer paths get their own copies. I assume this matches what Narezator does internally, but that still needs a look. The seed comes from c.Seed(0, 0), and the fill centre for the manual CopyPiece comes from c.CellCentre(0, 0).

The sizes are the likeliest place to go wrong. The output buffers are texSize.x + 1 by texSize.y + 1, not texSize, and every path has to use that same extent or the vectors won't compare equal. The picture is rebuilt for CutGrid with a fresh MakePicture rather than reused, because the cut or the flood fill may write into its source or boundary. For the same reason CutGridPixels and the manual path each get separate vectors copied from the picture and from the saved line pixels. The out buffer starts zeroed so that untouched pixels equal the transparent background the texture path leaves.

The test asserts three equalities against the whole-cut piece. The first is the CutGrid texture. The second is the CutGridPixels output vector. The third is a texture filled by CopyPiece inside a lock, then passed through DrawBeauty and SmoothAlpha, which confirms that the texture-level emboss and feathering equal their buffer counterparts in that order. The test ends with Free(c) like the other fixture tests. If any of these helpers are not yet public or static, they need to be exposed for the test to call them directly.